The terrain benchmark measures the 4096 16-bit map bare and under a 4096 x 4096 drape. It never measures that map with a place beside it, meaning real-world ground coordinates and a readout line. So we cannot tell what a place costs per frame, and a slowdown in the place path would go unnoticed. I want one more benchmark row: the same 16-bit 4096 map with a place, run still and along the flight like the others. I also want a summary line after the table giving its still and flight frame times relative to the plain 16-bit row.

Right now the benchmark builds its maps in MakeBenchMaps. For the 4096 side it writes a 16-bit PNG twin and hard-links it as draped4096.png, then writes a drape PNG beside that link. Each Case carries two booleans, deep and draped. The map filename uses "draped" or "bench" as its stem, and Key turns the pair into a row name with " 16-bit" and " draped" suffixes. After the table, a comparison line prints the draped row against the plain 16-bit row: first-frame delta, still and flight ratios, and memory delta.

The gap is that a place has no row. The viewer finds a place the same way it finds a drape, by a companion file next to the map, here "<map>.place". So the setup is simple. I hard-link bench4096.png again as placed4096.png and write placed4096.png.place. The support library gains WriteBenchPlace, which writes a place file for the generated map: 15 km of ground around 46.5 N 8.5 E with its lattice, as the converter writes one. Using the link keeps the heights byte-for-byte the same as the grass and draped rows. Any difference then comes from the place alone.

A third boolean would be the obvious move, but it would allow a case that is both draped and placed. That case has no map, because the stem could only be one of the two. I'd rather turn the flag into one value saying what sits beside the map. A small enum, Companion, holding Alone, Draped and Placed, models that honestly. The field becomes an int `with`. Key, the stem choice and every table entry switch over, and existing rows keep their exact key text: Alone adds no suffix and Draped still adds " draped". Row names stay stable for anyone comparing old output. The new case copies the draped one's still and flight counts of 60 and 300 so the numbers compare directly.

For the summary, I'm printing only the still and flight ratios against grass. A place is a small text file, so first-frame and memory deltas would mostly be noise. The frame ratios are what show whether the readout costs anything per frame. As with the draped line, it prints only when both medians exist, so a failed run leaves no divide-by-empty output.

Cleanup has to match setup. RemoveBenchMaps needs to unlink placed4096.png and its .place file before rmdir("maps"), or the rmdir fails and the scratch directory is left behind. In MakeBenchMaps the new steps are chained with && after the drape, so any failed link or write makes map creation fail. The header comment should also mention the placed run.

To check it, I'll confirm the table shows a "4096 chunks 16-bit placed" row. The viewer should actually pick up the place: the readout line should appear. A malformed file would probably be ignored silently and produce a row that looks just like grass. I also need the ratio line to appear and the maps directory to be gone afterwards. It is worth checking that the lattice WriteBenchPlace emits, 17 by 17 points with metres-per-level derived from HeightStep and LevelsPerStep16, parses in the viewer's place reader. That part still needs a look.